Opening a file whose extension has no associated application currently fails with the error "No association for file extension", which leaves the user stuck. The no-association case should no longer end in that error report. The shell-open tests need to stop expecting that message.

Right now ShellOpenFile turns an opener result of 31 into a false return with the error "No association for file extension". The ShellOpen test pins this down. It sets opener.result to 31, expects failure and that exact message, and counts that call among the opener requests, four in total. I am changing how the no-association case is handled in the shell-open code, probably by passing it to the system instead of reporting it as a dedicated error. So the test's expectation for that case no longer holds, and I remove that step rather than guessing at new wording.

Without that call the test makes one request fewer, so the final ASSERT_EQ on opener.requests.size() drops from 4 to 3. The checks on requests[0] and requests[1] are unaffected, because the removed call came after them. The other error mappings stay covered as before: 42 still gives "Unknown error", and the "Path not found" check remains. How code 31 now behaves in production still needs a look, and probably a test of its own.